Dice actions are handled differently depending on where they come from. A throw or a kept die clicked here is checked against the enabled flags of the dice window's widgets, then state and widgets are changed by hand, and a hand-built string is sent to peers. The same throw coming from a peer is replayed by separate code in the network dispatcher. Widget flags and game state can drift apart, and the wire text is built in several places. Local and remote throws and keeps should take one checked path that updates only game state. Controls should follow from that state, and messages should be encoded in one place.

Today `cmdThrow_Click` opens a `ChangeGuard` and checks `w.loaded`, `w.enabled`, `w.cmdThrow.enabled`, `GameOver`, the throw count and `localTurn()`. It then throws and flips a long run of widget flags: `cmdAssign`, `cmdWrite`, each `User_Dice[i].enabled`, `cmdCheck.visible`, `cmdUndo.visible` on two sheets, the window's own `enabled`, and `griMain.Enabled`. Beside these it sets the `phase` fields that mean the same things. `User_Dice_Click` does the same kind of widget gatekeeping before it flips `KeptDice` and sends "mar" plus a digit. `keepAnnouncedFaces` builds its "mar" with `arg(i)`, and `ShowThrowing` builds "thr" with digits. So the message format lives in three places, and the rule for when something is allowed lives in widget flags.

There are two parallel records: `phase` (`undoPlayer`, `assignOffered`, `checkOffered`, `stage`, `throwBlocked`) and the widgets. Every path has to keep both in step. The remote replay in `MessageDispatcher::replayThrow` had to copy the thrower's logic, widget hiding included. Any fix to one side risks missing the other.

I want a click to only say what the player intends, a throw or a keep of die `index`, and hand that to the game's single entry point. That entry point checks whether the move is allowed for the current state and dispatches it. Probably the widget-enabled checks become a query over `phase`, the way the sheet grid now asks `controlsFor(g)`; that still needs a look in the play layer. The worker functions then touch game state only. All widget `enabled` and `visible` writes other than `lblTalkVisible` go away here, and `Form_Load` no longer disables buttons. One spot that read a widget flag, the "choose dice to keep" hint, now reads `!s.phase.throwBlocked` instead of `cmdThrow.enabled`.

A throw that arrived from a peer is the same move carrying faces, so the replay belongs beside the local throw in this file. The throw handler checks the move's thrown-elsewhere mark and runs the replay, which moves here from the dispatcher without its sheet-widget lines. The replay keeps the same bookkeeping as before:
- It clears the previous player's `undoPlayer`.
- On a later throw it drops `assignOffered` and the current player's undo.
- On a first throw it sets `assignOffered`, and `checkOffered` unless `CheckMode`.
- It bumps `ThrowNumber` and sets `LastThrowNumber`.
- It enters `ChoosingCell` when `ThrowNumber` passes `MaxThrows` with no announcement.

It also runs `keepAnnouncedFaces(false)` only when `CurrentPlayer != 1`. Only the server announces announced-row keeps, so a client's keeps must be repeated locally.

For keeps, I split the worker out. It flips `KeptDice[index]` and tells peers only when the current player is local, so a keep received from a peer is not echoed back. On the local throw path, `aboutToAct()` now runs whenever it is a network game and `Network` exists. `ShowThrowing` runs unconditionally, because the local-turn check has moved into move validation; I need to confirm that validation refuses throws for remote seats. All outgoing text goes through one tell call, with encoding in the codec, and the turn and undo flows follow the same pattern.

Tests should cover these points:
- A keep or throw on a remote player's turn, after the last throw, or after game over changes nothing.
- A replayed throw leaves `ThrowNumber`, `LastThrowNumber`, `assignOffered`, `checkOffered`, `undoPlayer` and `stage` equal to the thrower's copy, on first, middle and last throws.
- A client copy keeps announced faces without the server's "mar".
- The encoded "thr" and "mar" texts are what peers already expect.